The sample data tree written by the mkdata tool contains the depot, duel and respawn network missions, but it has no network mission for gates. Gate behaviour in multiplayer can't be exercised from a generated sample tree. The tree should also contain a gate mission.

Right now WriteSampleTree writes each network mission into root/missions in turn. It calls WriteNetDepotMission, WriteNetDuelMission and WriteNetRespawnMission, and after those it writes the net scripts. Each call is checked against kStatusOk, and on failure the function returns a "cannot write" message naming the path. The gate mission data probably lives in its own NetGateData header, like the others. It should expose a file-name constant and a writer with the same signature. I'll include that header next to the other Net* headers. Then I'll make the same call, placed after the duel mission, with the same path building and the same failure message. I'm reusing the existing pattern instead of bundling the net missions into a table. That keeps the change small and matches how the rest of the function reads.

The NetGateData source and its build entry still need adding and checking. A test should generate a sample tree and confirm the gate mission file exists under missions with the expected name. It should also check that a write failure reports that file's path.